Hexwell, the hex editor, refuses files it may read but not write. A file without write permission, or one on a drive mounted read-only, ends with "Cannot open file", so the user cannot even look at it. Such a file should open for viewing instead. The title should say "(read-only)". Paging and searching should work. Typing over a byte should beep and change nothing, and leaving should never ask to save. A file the user cannot read at all should still say "Cannot open file". Separately, on a dumb or unknown terminal the editor should stop at once, print "This terminal (TERM=…) cannot show this program's screen" and return 1.

Right now the CannotOpenFile test puts RO.BIN into the sandbox with mode 0444 and lists it next to NOSUCH.BIN and DIR as a name that must end in "Cannot open file". That pins the current behaviour: a file the editor cannot write is treated like one that does not exist. The editor probably opens for reading and writing in one go, and any failure counts as "cannot open". That is the wrong line to draw for a viewer. Reading is enough to show the file, and only saving needs write access.

I will take RO.BIN out of CannotOpenFile, leaving the missing file and the directory there. I will give read-only files their own test, ReadOnlyFileIsShownNeverChanged, which covers two ways a file can be unwritable. One is mode 0444 on drive C. The other is an ordinary file on drive D, which the sandbox mounts with the "ro" flag. The drive case matters because there the refusal comes from the drive table, not from the host's permission bits, so it has to hold no matter who runs the editor. Whether the 0444 case still comes out read-only when the suite runs as root, who ignores mode bits, needs a look in the editor's open path.

The test drives the same key sequence twice per case: once on the file named on the command line, and once after reopening it with ALT-L. The sequence types two characters in the text field, tabs over and types two hex digits and a non-hex letter, pages down and back up, then searches for the five bytes at offset 500 (I place "XYZ" there so the match is distinctive). Across both rounds exactly eight bells must come out, "Save changes" must never appear, and the host file must be byte-for-byte unchanged. The centred title "name (read-only)" must appear twice, once per open. On the second-to-last screen, the row holding offset 500 must show the original data, and the cursor must sit in the text cell for offset 500.

Permission bits alone do not prove the real case, an ordinary user facing another user's file. So a tmux test, OrdinaryUserSeesWhatItMayNotChange, runs only when tmux exists and geteuid() is 0; that is why unistd.h gets included. It writes a 0644 file and a 0600 file, opens the sandbox directories to 0755, and runs the editor through setpriv as uid and gid 65534. The readable one must come up titled "F.BIN (read-only)". It must page, exit to the shell's text with no save question, and stay unchanged. The unreadable one must still say "Cannot open file". Then, as root again, a file on an "ro" drive R must likewise show "R:F.BIN (read-only)" and ask nothing on ALT-X. This pins down that the read-only decision does not rest only on the caller lacking permission.

The second gap is terminals. With TERM=dumb, or a name the terminfo database does not know, the editor cannot place the cursor, and today it probably misbehaves instead of explaining. TerminalThatCannotShowItSaysSo runs both names under tmux. The line after the command must read exactly "This terminal (TERM=<name>) cannot show this program's screen", followed by "rc=1". Judging by its other tests, flickview appears to report unusable terminals in a similar way.

The editor itself has to change to match all of this. When opening for writing fails, it must fall back to a read-only open. It must carry a read-only state that adds the title suffix, turns edits in both fields into a bell, and skips the save prompt. It also needs the terminal-capability check before drawing anything. ALT-L must apply the same rule as the command line.